The SoftwarePainting test file does not match the project's formatting rules. Its gtest include sits in a separate block after the system headers rather than sorted among them. Several return expressions in the child-process checks run past the column limit. The file should be reformatted to the style the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test includes webview/SoftwarePainting.h first, then sys/stat.h and unistd.h, then a blank line and gtest/gtest.h on its own. The formatter sorts gtest/gtest.h into the block with sys/stat.h and unistd.h, so gtest/gtest.h belongs before sys/stat.h within that block. In TheEngineIsToldBeforeItStartsAndStartedProgramsAreNot, two lambdas passed to checkInChild return long boolean chains. The first checks that the compositing variable is "1" and GDK GL is kGdkGlDisabled, and that started programs see neither. The second checks that a user-set "always" value survives in the engine and in started programs. Both chains exceed the line limit and need rewrapping where the formatter breaks them, at the && operators.

This is purely cosmetic. Each conjunction keeps the same operands in the same order, so short-circuiting and null checks behave as before. That matters because value and gdkGl must be tested before std::string is built from them. The wrapping point only moves where the formatter puts it. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged. Running the formatter over the file afterwards should report no differences.